The "can this player move?" board scan exists twice: once in the game loop, hard-wired to the current turn's players, and once as a separate copy in the test support code. Perft tests therefore check a copy, not what the game runs. Game and tests should share one scan.

Today `puede_tirar()` in this file reads the globals `ataca` and `no_ataca`. It sets `ptos` to 0, calls `ejecuta_tirada(ataca, no_ataca, fila, col, 1, 1)` on every square of the TAM by TAM board, and returns `ptos > 0`. The perft support code has its own `puede_tirar(jugador, contrario)` with the same body. The two can drift apart without anyone noticing. I can't keep the global version and have perft use it, because perft must ask about a pass with the players swapped. Setting `ataca` and `no_ataca` inside the recursion would be fragile.

So the parameterised scan goes into the move-engine module next to `ejecuta_tirada`, declared in its header. `turno` calls it with `ataca, no_ataca`, and the perft copy goes away so there is no duplicate definition. Perft also moves into `game/`, and its include paths need updating. The scan still overwrites the global `ptos`, so callers must not rely on its earlier value. Tests should pin these down: perft counts stay the same, the result and final `ptos` for positions with and without a move, `matriz` untouched after a scan, and the pass case.